When the audio server refuses to open a stream, sound playback gets stuck. The feed timer keeps firing without doing anything, and later plays never try to open a stream again. A refused stream should leave the player quiet and idle until the next play, which then retries.

Right now `feed()` returns early whenever `stream_` is null. If `sink_->start()` hands back no stream, the sink is left in its started state. The play path only opens a new stream when `stream_` is missing, and I still need to check exactly how it decides that. It then calls `feed()` and restarts `feed_` whenever the timer isn't active. So the timer keeps ticking against nothing, and the half-open sink never gets torn down. I want a missing stream to go down the same shutdown path that idleness already uses: stop `feed_`, stop `sink_`, and clear `stream_`. That way the next play starts from a clean sink and tries again. Folding it into the idle branch seems better than adding a separate early-return cleanup, because it keeps a single teardown sequence.

This creates one wrinkle. After `feed()` tears things down, the queued play lambda would restart `feed_` straight away. I'm guarding that restart with `stopped_`, which I expect the teardown branch to set. I need to confirm it is set there and cleared on restart. A test should simulate a null stream from `sink_->start()`. It should check that the feed timer ends up inactive and the sink stopped, and that a later play calls `start()` again.